The settings store still uses older naming that no longer matches the rest of the code. The class carries a "T" type prefix, and its file-name accessor and the per-user folder function start with "Get". Newer code names such things plainly, as DemoProjectFolder and ConfigurationFolder do. Work starting now, such as the tool bar's environment chooser, will hold a reference to the settings store, so this is a good moment to fix the names. Rename these three to the plain style everywhere they are used, including the tests. Behaviour must not change at all.

Today the settings store is a class called TAppSettings. It has a static GetSettingsFileName that returns GetUserFolder() / "settings.ini". It also has Load, Save and AddRecentFolder and two limits, MaxLoadedFolders and MaxProjectEnvironments. GetUserFolder is a free function declared in its own header. It returns $APPDATA/Korvane when APPDATA is set and not empty, and otherwise Korvane under the configuration folder. DemoProjectFolder also builds on it, as GetUserFolder() / "Demo Project". All of this works; the trouble is only the names.

The cause is plain inconsistency. Functions beside these, such as ConfigurationFolder, EnvironmentValue and DemoProjectFolder, are nouns with no "Get". Types such as IniFile, ConnectionSettings and the new EnvironmentSelector carry no "T". The environment selector I am about to add takes the settings store by reference and forward-declares it. I would rather it name the class as it should be than spread the old name into new code. So I rename TAppSettings to AppSettings, GetSettingsFileName to SettingsFileName, and GetUserFolder to UserFolder.

The code suggests another route: a type alias or a forwarding function that keeps the old names working during a transition. I don't want that. Every caller is inside this project, so there are no outside users to protect. Keeping two names for one thing is exactly the inconsistency I am removing. A clean rename is also easy to check, because the compiler catches any use I miss.

The change has to reach several places. These are the class declaration in the settings header and the definitions in the settings source, including the anonymous-namespace helpers that read and write the project environments, which use MaxProjectEnvironments. They also include the user-folder header and its definition, and the demo-folder code. This test file needs the same treatment: the fixture helpers WriteSettings and SettingsText, the fixture member, the local instance in the environments test, and every place that reaches for the file name or MaxLoadedFolders. I still need to search the whole tree for any other caller, such as the main window, which probably loads and saves the settings. Comments that mention the old names need a look too.

One edge case is the test suite called UserFolder, which after the rename shares its name with the function it tests. Plain TEST only pastes the suite name into a generated class name and a string. It declares no symbol called UserFolder, so the call to UserFolder() inside the body should still resolve to the free function. I will confirm it builds cleanly rather than assume. Nothing else should move. The path logic, the MaxLoadedFolders cap on Load, and the error texts all stay as they are, including the one that quotes the file name in "Could not write file".

For tests, no new behaviour means no new cases. The existing suite is what pins the rename down, and it must pass with nothing changed except the names it calls. In particular, it must still expect the settings file at Temp / "appdata" / "Korvane" / "settings.ini". It must still read a fixed number of entries bounded by MaxLoadedFolders. It must still throw runtime_error when the file is a folder, and still keep the old file whole on a failed save. If any of those needs more than a rename to pass, I have changed behaviour by mistake.